Tables read through a connection show formula cells exactly as the workbook file saved them. When a file has no saved results, or marks them as possibly out of date, queries return wrong or empty values. The connection should compute such formulas when it reads a table. On request, for vers-check --recalc, it should compute every formula and report which saved results differ from the computed ones, so stale workbooks can be caught.

Right now Connection::connect opens the workbook and stores its path. Connection::table then loads each table once with load_table(*workbook_, name) and caches it. Nothing computes any formula, so whatever the file saved is what a query sees. The engine now has a Calculation and a load_table overload that takes one. The overload without it builds a calculation of its own per call. Using that here would redo shared work for every table and scatter the differences across tables. So I create one Calculation per connection in connect(), after the workbook opens, because it reads that workbook. Its mode depends on recalculate_all_: Everything or WhereNeeded. Since it is built at connect time, changing the setting only takes effect at the next connect. Every table load passes *calculation_.

In disconnect I reset calculation_ before workbook_, so it never outlives what it reads. recalculation_differences() returns calculation_->differences(), or an empty static when not connected. The test should check a stale fixture. Differences stay at 0 by default. Tables read before calling set_recalculate_all keep their values. After reconnecting with recalculate-all on, the differences should be counted. After disconnecting, the count should be none again.